When the serial line drops, the status labels read "Pigeon clock connected on ttyUSB0 (line lost, waiting)". The group boxes cut this off, so the user never sees that the line is lost. The lost-line state should show in a short label that fits inside its group box.

Today LoseLine saves the current texts of lbl_p3_connected and lbl_k7_on_comport into p3Label_ and k7Label_. Then it appends " (line lost, waiting)" to any label that is not empty. The important part ends up at the tail of an already long label, and the group box clips whatever sticks out past its edge. The message that matters is the one that gets lost. I could widen the boxes or shorten the existing "connected" text, but both affect the normal layout. The cleaner fix is to replace the label outright with a short message that leads with the news, "Line lost on %1, waiting", filled with ComPort1.Port(). The saved p3Label_ and k7Label_ are kept, probably so the reopen path can restore them, and the isEmpty guards still leave unused labels blank.

The existing pulled-cable test needs its expected text changed to "Line lost on ttyUSB0, waiting". It should also check that the label's geometry().right() does not go past GroupBox2's contentsRect().right(), so clipping cannot come back without the test failing. The translation for the new string will need updating too.